A donor's recorded details need to be available beyond the donor details screen. Other features, such as exporting everything held about a donor on request, should produce the same list of labelled lines the screen shows, instead of building their own copy that can drift. That list should now also include whether the donor has consented to direct marketing, and when that consent was recorded. As today, an organisation's record should show a registration number and leave out personal lines such as names, gender and birth date.

Right now the labelled detail lines, and the check that treats church, company, school and trust categories as organisations, live on the donor details screen (`DonorDetails::lines` and `DonorDetails::isOrganisation`). The list runs from Donor Number through Mobile. For organisations, the ID Number label becomes Registration Number, and the personal lines are left out: ID Type, Country Of Issue, Title, Initials, First Name, Last Name, Gender and Birth Date. The donor record is also gaining marketing consent fields, `marketingConsent` plus an optional `marketingConsentDate`, which the storage layer reads and writes. Nothing displays them yet.

The donor details screen is getting an "Export this donor's data" button. That export needs the same lines the screen shows. I could have the export call into the screen class, but that ties a PDF writer to a widget. The existing code suggests a better path: `DonorHelper` already holds donor logic that isn't tied to a widget, such as `searchKey` and `checkUniqueDonorNumber`. So I'm moving the function there as `DonorHelper::detailLines`, along with `isOrganisation`, and the screen and export will both call it. The body stays the same, so the screen's output doesn't change apart from the new consent line.

The new line is "Direct Marketing Consent", and it comes last, after Mobile. Consent applies to organisations as much as to people, so it stays in their list too. I'm putting its text in a small `consentText` helper so the export can reuse it. When there is no date, it shows just the consent's display text. When there is a date, it appends ", recorded " and the date, formatted with `DisplayFormats::dateLong`, the same formatter used for birth date, which means including display_formats.h. One edge case: a stored consent value that isn't recognised is read back as notAsked, so the line always has some text. I should check that `displayText` has an overload for `MarketingConsent`, and that `dateLong` accepts whatever type `marketingConsentDate` holds; the storage layer fills it from a MySQL datetime.

Other places have to follow. The screen's header and its callers need to drop `DonorDetails::lines` and `isOrganisation` and call the helper instead. Anything else that called `DonorDetails::isOrganisation` also needs a look. The declarations go into donor_helper.h.

For tests, the existing detail-lines test should expect "Direct Marketing Consent" at the end of both the person list and the organisation list, and should confirm the organisation list still swaps in Registration Number and drops the eight personal labels. It would also help to check `consentText` with and without a recorded date, so the ", recorded " suffix only appears when a date is present.